When autosave fails, for example because the data folder cannot be created, the user is never told, so they believe their album is protected when it is not. The main window needs a quiet notice in its bottom strip that needs no answer and does not block work. It should clear once the album is safely kept again.

Right now MainWindow has a bottomStrip_ QLabel that only shows a scaled picture across the bottom of the client area. It has no place for text. A modal dialog is the wrong tool for an autosave failure, because the failure comes back on a timer and would keep interrupting the user. So I'll lay a second QLabel over the strip, using the strip's geometry inset by 8 pixels on each side, with white text on a transparent background. I'll make it transparent for mouse events so clicks still reach whatever is under it.

The API stays small. showStatus(text) sets the text, and an empty string clears it. statusText() reads it back so tests can check it. ProjectCommands will connect the session's autosaveFailed and autosaveRestored signals to showStatus. A test should make the data folder impossible to create, wait for the status to equal kAutosaveFailed with the recovery path, then save the album and expect the status to be empty.